The five databases are listed by hand in several places: the scan loader, the nbdb tool's extension checks and usage text, the update list's date struct, and the tests. Adding or reordering a database means editing each one and keeping them in step. One shared description of the database set should drive all of these.

This file currently builds CurrentDatabaseDates by hand. It includes all five database headers and packs StartupDB, BHODB, ActiveXDB, IEButtonDB and ServiceDB into the fixed TUpdateDates struct. That struct is becoming a vector of TDatabaseDate entries under their query keys, ordered the way the server reads them. The header now points to DatabasesInUpdateOrder for that order. So the hand-written field list here no longer fits. The dates are best produced in one place next to the database set, not rebuilt from five names in this helper file. I am dropping CurrentDatabaseDates and its header declaration, along with the five database includes it needed. NowDateTimeText and SaveUpdateFileIn stay as they are.

I still need to find every caller of CurrentDatabaseDates and point it at the shared replacement. UpdateListUrl now takes the dates in their given order and no longer puts data5 before data4 itself. That ordering has to come from the database set. The update test already builds kDates with data5 ahead of data4. A test should confirm that the generated list URL keeps exactly that key order and passes the date values through unchanged.